The accessibility live-region code finds ole32's COM calls by name on its own, with its own loader and lookups. That breaks the rule that every run-time lookup goes through the one system-calls table, so tests can't fake COM's absence. Move COM's entry points into that table, still loaded only when a client first asks.

Today LiveRegion loads ole32 from the system folder in its constructor, looks up CoInitializeEx, CoCreateInstance and CoUninitialize through a private GetProcAddress helper, and frees the library in its destructor. Its comment says the start-up table stays without these on purpose. But the table's header says every name lookup lives there so a test can fill it as Windows 7, 8.1 or 10 would. COM sits outside that, so no test can null those entries. I can't move them into findSystemCalls, because that runs at start-up and would load ole32 with no client running. So I add a lazily filled group: comCalls() sets comLookedUp once, loads ole32 with LOAD_LIBRARY_SEARCH_SYSTEM32, and fills the three pointers.

The module must then stay loaded while the table points into it, so LiveRegion drops its FreeLibrary and its ole32_ handle. If the load fails, as on Windows 7 without the update that knows the flag, lookUp probably leaves the entries null, and LiveRegion already returns early when any is null. It only calls end_ when started_ is set. Because comLookedUp sits in the table, a test that assigns a table with it set and the entries null gets the no-COM path without ole32 loading. That is what a test should pin down, along with the lookup running once only.